The commander's host interface can only start a program without arguments. Because of that, the About entry cannot open the help viewer on the commander's help file. The commander also has no way to ask whether the device manager serving the card's port still runs. Both are needed, so help opens from About and the card can be watched.

Today the host interface's StartProgram takes only a path, and its comment says the program starts with no arguments. The ProgramStarter behind the platform host passes an empty command line to the process layer. The About command wants to show the about box and then launch "peghelp.exe" with "qmx2.htc", which needs a command line to travel through. I add a second parameter, command_line, defaulting to empty, so existing callers such as the monitor start keep working. It goes through PlatformHost and ProgramStarter and is converted in ProcessStarter. The test host's override logs the line only when it is non-empty, so existing expected logs do not change.

For the card watch I add DeviceHostRunning as a virtual with a default of true instead of pure. That way hosts that cannot tell still compile and behave as before. PlatformHost takes an injectable check and returns true when none is set. The socket probe that backs the check lives on the platform side. The test host needs a settable flag, and tests should cover both the help start with its failure message and a stopped device host.